On a desktop with a comma-decimal locale such as German, the Picture Size dialog shows inch sizes with a comma and may misread typed values like "2,5". It should always show and accept a decimal point, like the rest of the program. A typed comma should be refused, not silently reinterpreted.

Right now PictureSizeDialog builds its width and height QDoubleSpinBox widgets and its dpi QSpinBox without setting any locale. They probably inherit the application default, so under a German default 2.5 inches is shown as "2,50". What gets typed is also parsed by that locale, so a comma can be taken as a decimal separator rather than refused. That is inconsistent with the rest of the program, which uses a decimal point everywhere.

I could set a locale on each spin box, but setting QLocale::c() on the dialog itself covers all of them, because child widgets inherit the dialog's locale. I'll add OmitGroupSeparator so large pixel counts aren't printed with separators, and RejectGroupSeparator so "2,5" is rejected instead of becoming 25. The test should switch the default locale to German and confirm that inches show as "2.50". It should then check that typing "3.25" and "1.5" gives exactly those values, that after typing "2,5" the text holds no comma, and that the value matches what the C locale reads from the clean text. Finally it should restore the previous default locale.